When an upload of settings to the cash register (ККТ) fails partway, the error box only explains the error code. It never warns that the register may now hold a mix of new and old data. Operators should be told not to work on the register until an upload completes successfully.

Right now a failed job produces a box through DeviceJobRunner::showFailure. Its informative text is always resultExplanation(code). That explanation is correct for reads, but a write can fail after some pages have already reached the register. Some codes mean the exchange was underway: ErrSend, ErrNoReply, ErrBadReply, ErrCapacity, ErrStopped and ErrSocket. For those, the register may hold half-written data, and the text says nothing about it. A guard refusal or a failed start never touches the register, so the warning would be wrong there. Code -9 already carries its own wording, so it gets nothing extra.

I plan a write-specific wrapper that appends a translated warning, but only for those codes. It also requires that the register was identified, because without identification nothing could have been written. I will leave resultExplanation alone, since it also serves reads. showFailure gets an optional explanation argument that falls back to resultExplanation when empty, and the write caller passes the wrapped text. Tests should check three things: the warning appears for an in-flight code when the register is identified, it is absent when unidentified, and it is absent for guard/start refusals.